The main window's right-click menu offers frame logging, backup and restore. It has no way to see the handset's own number or the numbers last dialled on it. Please add a "Last dialled numbers…" item with the shortcut Ctrl+D. It should read those numbers from the phone and let the user copy one using the keyboard alone. While it reads, it should say so. If the phone cannot be reached, it should report that as every other command does. The phonebook window should be able to put one of these numbers into the selected record.

Today the main window's context menu holds the two frame log items, "Back up handset…" and "Restore handset…". The tests describe the items below the frame log switch as kBackupItems. A helper, backUpEnabledDuringJob, opens the menu and reports whether that one backup item is enabled. Nothing reads the own number or the dialled numbers. The handset knows both, but the user has no way to get at them.

I'll add one dialog that the main window creates lazily, the same way it creates the about dialog. The menu item opens it, and the phonebook window uses it as a picker. The alternative is a second reader inside the phonebook, but then the two would disagree on status text and failure handling. Instead I pass PhonebookWindow a callback that returns an optional number. That keeps the phonebook free of the dialog type, and a cancelled pick simply changes nothing. The new menu action goes through the same guarded wrapper as its neighbours, and TransferGate guards it as touching the handset. So it is disabled while a backup runs, and the phonebook's action is guarded the same way. The backup itself should also carry these numbers, so it gains a step, "Reading own and dialled numbers", between the version and the phonebook.

A few edge cases need care. While reading, the dialog should say "Reading the numbers from the phone…" and keep Copy disabled, so nothing stale is copied. If the phone is out of reach, the notice must match what the connect button reports, word for word. The dialog should then say "The numbers could not be read from the phone." rather than leaving old numbers up. A handset with no own number stored should show "not stored" instead of an empty field. The phonebook action does nothing if no record is selected or the worker is busy. It keeps the record's name and replaces only its number. The record then differs from the phone's, and the header marks row 8 with a bullet.

Keyboard use matters for this dialog. After reading, focus lands on the list. Down moves the choice, Tab reaches Copy, Space presses it, and Escape closes the dialog. Copy puts the chosen number on the clipboard.

Testing needs something new. The dialog is probably shown modally, so a test cannot poke it after the call returns. I'll add a small WhenShown event filter that catches the Show event and queues the test's steps with a zero-delay timer. The steps then run inside the dialog's own event loop, wait until isReading is false, and drive the keys. In the same file I generalise the enabled-check helper into EnabledNow(text), so the backup test can assert that both "Back up handset…" and "Last dialled numbers…" are disabled mid-job. I also rename kBackupItems to kHandsetItems, now that the list has three items and every menu-listing test expects the new one at the end. The expected backup steps gain the new one too. The keyboard test's list of shortcuts gains "Last dialled numbers… Ctrl+D".

The tests should pin down a few things. The main test checks the status text and Copy's state while reading. It checks the own number "+4957654321" and five numbers in their order. It checks that focus moves from the list to Copy, and that the clipboard holds "112" after Down and Space. The out-of-reach test stops the simulator and opens the dialog, then presses connect. It expects two notices that are identical, plus the failure status. The phonebook test starts the app with an empty own number. It reads the book, selects location 7 and picks row 3. It expects "not stored", record 7 holding the old name with "+4951234567", and the header "8 •".